The main window's status bar shows the message pane and the keyboard indicators, but nothing tells the user how far the view is zoomed. Add a pane to the status bar that shows the current zoom as a percentage, such as "150%", and keeps it current whenever the view's zoom changes.

CMainFrame::CreateStatusBar currently leaves the message pane to the bar itself and then calls AddIndicators, so the bar's direct-child labels are only "ｶﾅ", CAP, NUM and SCRL. The view knows its zoom, but there is no way to pass it to the frame. I'll give the frame a public ShowZoom(int percent) that sets a label's text to "N%". The frame should not reach into the view. Instead, main can hook the view's zoom-changed callback to it, the same way SetCommandsChanged already drives UpdateCommands. That keeps the frame unaware of the view type, and the callback setter on the view side still needs a check.

The pane is a QLabel held in zoomPane_. It is added as a permanent widget before AddIndicators, so it sits first among the labels. It is centred and sunken like a panel. Its minimum width is sized to "800%", so the pane keeps its width as the zoom moves, assuming percentages stay within that width. The pane carries a tooltip and an object name so a test can find it. It stays empty until the view first reports a zoom. The test should expect an empty string at the head of the pane list, then call ShowZoom(150) and check for "150%".